On phones, the app has no launch sequence of its own. Launch work now lives in the shared hub, and each device kind has to run it in its own order. The phone delegate needs a launch that sets up audio, the player, the library, the saved background, free space and the main menu, then shows them. Without it the phone app does not start properly.

The hub declares the launch entry point as pure virtual. Its comment says each device kind runs the shared steps in its own order. The hub already provides those steps: audio session setup, player core creation, status bar style, media library creation, free space, menu creation and push, showing the navigation controller, and hiding the external window. The phone delegate so far only implements its destructor, setInstance and showBackground, so it needs its own override that calls those steps in sequence. I'll activate the audio session and register the instance before the library is built. After the library exists, I'll pick the background from the index DataHelper stores. Then I'll build and push the menu, show the navigation controller, and hide the external window with gray. The method answers true, as the hub's comment requires.

Order matters here. setInstance calls installHandOuts. pushMenu dereferences the navigation controller that createMenu makes. So createMenu must come first.

A test should check three things after launch: the menu is the pushed root, the stored background index is applied, and the external window is hidden. It should also check the method returns true.